Several test sources don't match the project's formatting style. Long test-case table entries run past the column limit, and includes sit out of order. The if/else chains are written on one line each, and continuation lines are misaligned. Reformat these files so they pass the formatter cleanly and CI formatting checks stop flagging them. No test behaviour should change.

In this routing test, two RouteCase entries run past the column limit: "ExtraArgumentsIgnored" with its four integer arguments, and "ExtraNonIntegerIgnored" with its trailing string argument. Every other entry fits on one line. The fix is to break after the opening brace and put the fields on one indented continuation line, the way the formatter would. I don't rewrite the values or split each field onto its own line, because the neighbouring entries keep a compact form. The name, address, argument list and expected bytes such as {0x90, 0x3C, 0x64} and {0xD3, 0x5A} must stay exactly as they are.

The same pass touches other test files. It moves includes into the sorted order, including the one for bridge/MIDIManager.h, and re-aligns a vector continuation by one column. It splits long SendCase entries, expands the generator's single-line if/else chain, and breaks the address array one item per line. None of this should change semantics. The check is that the test suites build and report the same case names and results as before, and that the formatter leaves these files unchanged when run again.